The page backend and the terminal backend each carry their own copy of the loop that waits for a key for up to a timeout. The copies have already drifted, in the order they check the queue and in how they treat a zero timeout. Every byte-reading backend should find and time out on keys the same way, so a fix in one place reaches all of them.

Today the page backend's consoleKeyWaiting takes bytes with hostTakeKeys, queues them, checks queueReady, checks the deadline, then sleeps in hostWait until the sooner of the deadline and queueGiveUpAt. The terminal backend checks queueReady first and uses a `looked` flag so it asks the terminal once even with no time left. It also handles resume, resize and hang-up inside the same loop. The deadline arithmetic, the earlierDeadline use and the queueBytes call are the same in both. Only "how do I get bytes before a due time" really differs. So I'm moving the loop into the key-queue code next to earlierDeadline and giving it a small function-pointer reader plus the clock. I'm not using a virtual backend object, because the two readers keep no state.

The terminal reader keeps the resume/resize/hang-up handling and returns 0 for those. The shared loop then re-checks the clock and goes on waiting. The page reader has to honour the contract that it looks once even when `dueMs` has passed. So it takes keys, and only when it gets none and there is time left, or no deadline (-1), does it call hostWait and take again. It must never hand hostWait a negative or zero wait for a finite deadline. Tests should check three things on both backends. A zero timeout returns true for a key already pending. A negative timeout blocks until a key arrives. A lone escape is released once queueGiveUpAt passes, even before the caller's deadline.